Dropping a file onto the window does nothing today. Users want to drag a scene, sound, breakdown, model or pose file onto the window and have it open by its kind, as the GET commands would open it. Unknown kinds should be refused with a clear status message. This saves a trip through the file dialog.

The platform header's event kinds cover keys, mouse, timer, wheel and text, but nothing for a dropped file, so SDL's drop event ends up as EventOther and the main loop ignores it. I am adding an EventDrop kind. The event struct carries integer fields and typed text, not a path, so the path doesn't ride on it. Instead, the header declares an accessor that returns the file named by the last EventDrop taken from the queue. The SDL side keeps that name in a string and frees SDL's copy. I am also declaring PlatformPushDrop, which mirrors the existing push helpers so tests can inject a drop through the real queue rather than calling the handler directly.

The dispatcher routes EventDrop to a handler that sorts files by extension, case-insensitively. A numbered .lwo within the pose-set range counts as poses, and any other .lwo counts as the model. Each kind but a scene goes through its existing GET command, with the path queued as the dialog answer; a scene opens through OpenSceneFile. The handler refuses while not idle. A test should push drops of each kind and check the model, pose, sound, breakdown and scene state. It should also check that a .txt leaves the model alone and shows the refusal message.